Each statement run directly on the database or inside a transaction is translated from scratch every time, even when the same query text was run moments before. The query processor can keep the early stages of work for repeated text, but these engine paths bypass it. Repeated statements should reuse that work, and locking and undo behaviour must stay as it is today.

Today VelmoraDB::execute translates the text to a LogicalPlan itself and passes it to run_plan. run_plan builds a Session, takes the write mutex when writes_graph(plan.root) says so, and calls session.execute_plan. Transaction::run_statement does the same with a thunk that returns a plan. Because translation happens outside the session, the processor's statement cache is never reached. The engine needs the plan root before it runs, to decide on the lock, so I cannot simply call Session::execute. Instead I split the work. A prepare step inside the session yields a PreparedCall, and the engine reads call.root() from it, locks if needed, then runs execute_prepared.

run_plan therefore becomes run_statement, taking a FunctionRef that receives the Session. execute, execute_with_params and execute_plan each pass a lambda calling s.prepare. The Session now has to exist before prepare runs. In Transaction this means building it ahead of the write lock, which is fine, because prepare takes no view and reads no graph contents. A prepare failure must still fail the statement before the write mutex is taken. The call points into params, so params must outlive the run. Tests should pin down that repeated text gives identical results, that a parse error fails the statement, and that writes still serialise.